Loading a file that cannot be opened onto a deck currently throws away whatever that deck was holding. If the deck had a song paused or cued, the player, the position, the cue point and the display are all gone, and only an error message remains. A failed load should report the error and leave the deck exactly as it was, so a DJ who picks a broken file does not lose the prepared track.

Today `Deck::loadSong` calls `releasePlayer()` and bumps `generation_` and `epoch_` before it even tries to open the new file. When `Open` returns `kOpenFailed`, the old player is already gone. The failure path then bumps `generation_` once more and calls `resetDisplay()`, which blanks the state word, the song panel, the seek bar, the time label and the cue/play lamps. I want to open the new `DoublePlayer` next to the old one. Its `View` gets the candidate generation `generation_ + 1`, and nothing is committed yet. Only after `Open` succeeds do I release the old player, store the generation, advance the epoch and move the new view and player in. On failure I simply drop the new player and view, show the message and return false. Nothing of the deck's state has been touched by then. That makes `resetDisplay()` useless, so it goes from the class and its declaration.

One thing to watch: two players briefly exist at once, both on the same main and head devices. The new one is probably still silent until played, but I should check. Reports from the failed player's view carry a generation the deck never adopted, so the existing staleness check should probably drop them. The test should pause a song at a place other than the start with a cue point set, then fail a load. It should check the same player pointer, state word, song text, seek value, time label, loaded key and that the cue point still returns. It should also check that the very first failed load still leaves no player.